The rule for when read-ahead may begin another folder (queue not empty, not full, nothing stalled, bytes under the cap) is written out in full three times: once where the pass decides to read instead of sleeping, and twice in the worker loop. If someone edits one copy and misses another, the pass and the workers silently disagree. The rule should live in one place, with no change in behaviour.

Today AwaitOrRead checks `!queue_.empty() && !full_ && stalled_.empty() && bytes_ < kMaxBytes` before it reads the next queued folder itself. Work repeats that expression inside its `work_.wait` predicate, together with the extra case where `adopt_` is the head of the queue, and then repeats the whole thing again after waking to decide whether to call ReadAndFile. The wait predicate and the post-wake check must match exactly. Otherwise a worker either wakes and does nothing, or reads when it should not. Nothing enforces that today.

I will put the room test in a single member, WorkersGoOn, called with the mutex held, and use it in AwaitOrRead. In Work I will name the full condition once, as a local lambda mayBegin: either WorkersGoOn, or the queue is non-empty and its head is the folder being adopted. Both the wait predicate and the check after waking will call it. WorkersGoOn has to keep the `!queue_.empty()` guard itself. The adopt branch keeps its own emptiness check, so `queue_.begin()` is never dereferenced on an empty queue. The stop and closing handling stays as it is. Since behaviour should not change, the existing FUSE stop-while-hung tests should still pass. I am also folding their repeated stop-once-named hooks and the in-flight polling loop into shared helpers.